The box-record lease and the fixed-point helpers live under amplex's engine "common" folder. They are general document and number utilities, not engine logic. The binding headers sit loose at the top of foundation. We want these pieces to belong to foundation, grouped by concern: binding, document access and numbers. The callers in the scalers, fitting, undo and item-kind code should then reach them there. Nothing should change in behaviour. The point is a clearer layering, where amplex builds on foundation and does not keep foundation-level plumbing inside its own engine tree.

Today this line scaler pulls BoxRecordLease and DoubleToFixed from amplex/engine/common. It takes binding.h and host_failures.h straight from the top of foundation. The code uses the lease to get the host's copy of a box record. It checks the shape with isLineShape, and placeCorner writes transformed corners back through fieldAddress. lineLength rounds a double to Fixed. All of that is plumbing over the host document, with nothing scaler-specific in it. That is why it is moving into foundation, under foundation/document and foundation/numbers. The binding headers move under foundation/binding.

Once the lease and the math helpers live in the foundation namespace, the names are no longer found unqualified from inside amplex. I could add using-declarations in amplex to keep every call site untouched. I'd rather spell out foundation::BoxRecordLease and foundation::DoubleToFixed at each use. That keeps it visible where a foundation type crosses into engine code, and it avoids a blanket alias that would hide the layering we are trying to make. The same goes for free helpers that travel with the lease, such as outlineRect and shapeDataRect. Those get the foundation:: prefix in item_bounds and the fitting code. Bare BoxRecord and FixedRect, which amplex code had been using unqualified, become xt::BoxRecord and xt::FixedRect. The undo recorder and the fitting code reference these. The old unqualified names probably came in through the amplex lease header, which now no longer provides them.

Every file that included the old box_record_lease.h or the old binding paths has to follow: item_bounds, the undo recorder, the fitting code and the group/table checks. I still need to grep the rest of the tree for stray includes of the old paths. XgfOp661/662 and the xt::shape and xt::calls helpers stay where they are. The constants kDegreesInHalfTurn and kHalfTurnInRadians also stay local here.

Since this is only a move, the test is that everything builds and the existing scaler behaviour holds. SetLineLengthAndAngle on a line must give the same rounded length. MoveLineEnds must still refuse a corner the host cannot transform. GetItemBounds must return the same ends. Any tests that touch the lease directly should be updated to the new namespace and include paths.